The update code leans on a handful of general helpers (JSON parsing and its error type, base64, SHA-256, hex formatting, UTF-8 checks) that are filed under the platform layer, even though none of them touch the operating system. That muddles what "platform" means: anything using them looks OS-dependent, and the helpers can't be reused cleanly by code that should stay platform-neutral. I want these pure data utilities grouped apart from the genuinely OS-facing pieces, with the update code, envelope handling, state loading and tests all following. Behaviour must not change: the same inputs parse, fail and hash exactly as before.

Right now UpdateKeys::parse reads its text with platform::parseJson into a platform::Json and turns a platform::JsonError into UpdateError with keysUnreadable. It walks the "keys" array, decodes each "spki" with platform::base64Decode, and derives ids in idOf from platform::Sha256 and platform::hexOf, cut to kIdLength. verify decodes the signature with platform::base64Decode too. None of these helpers depend on the OS; they only live in the platform namespace by habit. Things like platform::readRegularFile, which UpdateState::load uses to refuse links and FIFOs, really do belong there.

So I am moving the pure helpers into a base namespace and switching every caller over: Json, parseJson, parseJsonObject, parseJsonMembers, JsonError, the readString/readInt/readBool/readArray accessors, base64Encode/base64Decode, Sha256, hexOf and isValidUtf8. readRegularFile stays in platform, so the state loader ends up wrapping a platform call inside a base one, and that split is the point. I could put a namespace alias or using-declarations in platform to keep old spellings compiling, but that would leave two names for each helper and hide which layer a file depends on. Renaming at every call site is noisier, but it leaves one answer.

This file needs only the spelling changes. The control flow stays as it is: the catch still maps JsonError to keysUnreadable, non-object roots still throw, a non-array "keys" or any non-object entry still returns the empty set, entries with missing or empty id/spki are still skipped, and a bad base64 spki still throws with the key id in the message. The envelope reader, the state loader's path encoding and the hostile-release tests follow the same rename. The headers and build setup that define these helpers probably move as well, and I still need to check that nothing else in the tree reaches for the old platform names.

For tests, the existing suites should pass untouched apart from the namespace: key parsing and id derivation, envelope create and open with one or several signatures, state load including the "base64:" path prefix round trip, and the hostile-release cases that compute SHA-256 hex for files. A compile with no leftover platform:: reference to a moved helper is the main check.